The grass-rabbit-fox command prints one line per generation to standard output, "generation grass rabbits foxes". Getting a spreadsheet or a plot from that means scraping the console. I want `--csv FILE` on the grf command. It should write a header row and then one row per generation with generation, grass, rabbits and foxes. Standard output should stay as it is. The option should sit alongside the existing save and film options. It should also fit the newer shared option handling that the ants and termites commands are moving to, for size, randomness and output files.

Right now `RunGrf` reads `--size` as plain text and hands it to `ParseGridSize` with the 98x60 default, the `GrfSizes` table and a minimum side of 3. It builds a `std::unique_ptr<platform::Random>` through `CreatureRandom`, which picks a draws file, a seed or the clock. `AddRandomOptions` adds `--seed` and `--draws` to the parser. Each step of the session loop prints the counts with `printf`, optionally reincarnates, and offers a film frame. `--save-start` and `--save-end` go through `WriteState` with only the path. Nothing in this setup writes the series anywhere except stdout.

Those creature helpers are being retired in favour of parser-level support. `AddGridSize` registers `--size` through `parser.Size` with the named captions and the bounds `minSide` to `creatures::MaxStateSide`. `GridSizeOf` turns the parsed option into a `GridSize` with a fallback. `options.Random()` returns a `platform::Random` by value. The ants and termites commands are moving the same way, so grf has to follow, or it no longer builds once `CreatureRandom` and `ParseGridSize` are gone. Grf passes 3 as the minimum side to `AddGridSize`, as before. Its fallback is an explicit `GridSize{98, 60, 1}`, matching the old "98x60" default with one cell pixel, rather than `FarmSizes[0].size`, which is the farms' choice. The random becomes a `std::optional<platform::Random>` assigned in both branches, because the load branch and the fresh-world branch each set it at a different point. I probably don't need to register `--seed` and `--draws` here any more, since the parser presumably provides them now; that still needs a check so the help text doesn't lose them.

The save options get `.Output()` so the parser knows they name files to write. `WriteState` now receives the option name as well, probably so a failed write can say which option it came from. Both call sites need updating.

For the CSV I would rather reuse a shared `SeriesCsv` helper than hand-roll file writing here, so other commands can add the same option later. `SeriesCsv::Open` takes the optional path and the column names and yields something empty when `--csv` is absent. Each step then writes a row only when it exists. The row goes right after the stdout line, with the same four values: `world->generation()` and the grass, rabbit and fox counts. That puts it before any reincarnation, so the CSV matches stdout line for line. I open it after `--save-start` is written and before the film opens. I close it explicitly after `film.Finish` and before `--save-end`. An explicit close can surface a write error as a failure instead of losing it in a destructor.

The edge cases follow from that placement. No rows appear for the starting state, just as stdout has no line for it. A run that stops at once still gets a header-only file. When `--csv` is not given, no file is created. Loading a state with `--load` should work with `--csv` too, since the CSV only depends on the world that is running.

Tests should pin down several things:
- the header is exactly generation, grass, rabbits, foxes;
- the CSV rows equal the stdout lines for a seeded run;
- no file is created without the option;
- a bad `--size`, such as a side below 3 or an unknown caption, is still rejected;
- the default size is still 98x60;
- the same seed still gives the same series after the switch to `options.Random()`.